Two of our number-formatting helpers cost more than they should. Getting a double's shortest digits prints it with fmt and then parses that text back into digits and an exponent. Writing a value in fixed notation with a given precision and width always goes through fmt's general fixed formatting. Both sit on hot output paths. I want them faster while producing exactly the same text as today: the same shortest digits, printf-style rounding (ties to even on the exact binary value), no locale, right alignment to the width, and unchanged output for infinities and NaN.

Right now `ShortestDigits` formats the value with `FMT_COMPILE("{}")` into a small buffer. It then walks the characters to pull out the sign, the digits, the position of the point, any leading zeros after the point, trailing zeros in whole numbers like "100000", and an "e+17" style exponent. From these it works out the decimal exponent of the first digit. `AppendFixed` is a single `fmt::format_to` call with `"{:{}.{}f}"`, which passes the width and precision straight to fmt.

The shortest-digits path does the work twice. fmt already has the digits and exponent as numbers inside Dragonbox, then turns them into text, and we spend about as much again taking that text apart. Calling `fmt::detail::dragonbox::to_decimal` on the absolute value gives the significand and the power of ten directly. I strip trailing zeros from the significand, bumping the exponent for each, render it with `fmt::format_int`, and set the exponent to the decimal exponent plus the digit count minus one. Zero needs its own early return because stripping trailing zeros from a zero significand would never end. The sign comes from `std::signbit`, so negative zero still reports as negative. The catch is that this relies on fmt's detail namespace, which is tied to the fmt 9 we build against. That is the reason to keep the check against `std::to_chars` in decimal_text_test.

For the fixed format, the general path is probably the expensive part for the small precisions we actually use. A double is exactly m × 2^e, so value × 10^p is m × 10^p × 2^e. With p capped at 19, m × 10^p stays below 2^117 and fits an unsigned `__int128` exactly. It needs `__extension__` to compile in ISO mode. For e ≥ 0 I shift left, but I bail out if e ≥ 64 or if bits would be lost. For negative e I shift right and round half to even by comparing the dropped bits with half a unit. Below -127 the result is zero. If the rounded whole number does not fit 64 bits, I return null and fall back to fmt. I also fall back for non-finite values, so fmt keeps writing inf and NaN as it does now. I considered keeping fmt for everything and only special-casing integers, but exact integer rounding is what printf's semantics call for anyway, so this path covers the common cases fully.

The edge cases to watch are these. Subnormals use a biased exponent of 1 and no implicit bit. The whole part needs at least one digit, so a count not above the precision gets a leading "0". The fraction may need zero padding in front, and precision 0 writes no point. A negative value that rounds to zero still carries its minus sign, which matches printf's "-0.00". The buffer needs room for a sign, 20 digits and a point, and 48 bytes covers that.

Since the fallback now formats without a width, `AppendFixed` has to do the right alignment itself. It pads with spaces up to the width and then appends the text, whichever source produced it. The file also needs `<array>` for the power table and `<cstring>` for `memcpy`.

Tests should compare the fixed output against fmt or printf. They should cover exact ties at several precisions, subnormals, values near 2^64 after scaling, precisions 0 and 19, and one beyond 19 to check the fallback. They also need negative zero and small negatives, infinities and NaN, and widths both shorter and longer than the text. For shortest digits, the existing comparison with `std::to_chars` should cover zero, signed zero, powers of ten, and the extremes of the range.